Several tests that check behaviour per device model each spell out their own list of model codes. Some lists cover only a few models, and nothing notices when a model is added to the register but not to a test. The test for the second balance field in the daily summary should state the expected result for each model explicitly. It should also fail if any registered model is left out or an unknown one is named, so coverage keeps pace with the model register.

Right now SecondBalanceFieldIsNotTakenOnFp550AndFp600 loops over a hand-typed list of ten model codes. It computes the expected second field inside the loop, "0" for FP550 and FP600 and "9.99" for every other model, and compares the literal of FP550_DNEVNI_SALDO against a string built from that value. The rule lives in a condition, so a reader has to work out each model's answer. A model added to the register later would never be checked.

I want one shared helper in testing/every_model.h, testkit::for_every_model. It takes a table of expectations keyed by model code and a callback, and walks settings::store::kDeviceModels. For each register row it hands the callback the row and its matching expectation. It fails if a row has no entry or an entry names no model. The same helper serves the service, receipt, non-fiscal and settings tests, which is why it belongs in a shared header rather than a local loop. I could have kept the condition and only looped over kDeviceModels, but then the expected values would stay implicit. A flat table with the full literal per model reads directly and is what the helper checks against.

The simulator rule "6E data 100,999,300,400,5,6" stays the same. The callback calls use_model(row.code) and compares the literal with e.balance. The model name in failure output is now the helper's job, so the `<< model` suffix goes. The table has to list all ten codes. The test should pin "{1, 0, 3, 4, 5, 6}" for FP550 and FP600 and "{1, 9.99, 3, 4, 5, 6}" for the others.